The installation checker does not look for media files at all. An author can ship an installation where exercise recordings or pictures, the skin library, help, trainer or dictionary files are missing, and the check still passes. Installation-wide files should be checked too, and media files should be looked for under the checked media root. If a container's body misses a file in several of its modes, the problem should appear once, not once per mode.

Today CheckInstallation reads cfg.ini into a throwaway probe, checks the media root, then hands body checkers a BodyCheckContext built on the caller's unchecked Installation. The resolved media root is discarded. So a body checker has no reliable cdDir to look up files with, and it cannot tell a usable root from a broken one. I want the checker to keep the checked installation. Its cdDir is made absolute and ends in a backslash, and it is cleared when cfg.ini or the root is unusable, so media lookups are skipped and the root's problem is reported only once. helpDir is also filled from the program mode when the caller leaves it empty. Body checkers get this checked copy.

For installation-wide files I am adding a list of callbacks to CheckInstallation, defaulting to empty so existing callers still compile. This keeps checks for skin, pictures, help, trainer and dictionary out of the core walker. The callbacks need to add "where: what" entries, so problem and warning move onto InstallationReport, and the walker's helpers forward to them. A container's modes all read the same body, so I remember each where/problem pair and drop repeats. Tests should pin three things: a missing recording is reported once for a multi-mode container, media is not searched when the root is bad, and the file checks run with helpDir set.